When a job on an RT-50 is interrupted, for example by cancelling, stopping the application or a printer error, and the job is run again, every sheet is printed again, including the ones already printed. That wastes media and duplicates prints. A job run again should print only the sheets still missing. A sheet that needs other media than the loaded one should show the user what to load instead of just failing or timing out. The printing limit should also fail a sheet only when the printer makes no progress, not when the user takes a while to fix an error.

Today AttachedPrinter::PrintSheet takes one sheet's byte stream, a cancel callback and its data. It sends the sheet through SheetSender, then waits in WaitForPrint, using ReadCounter to compare the printer's counter against a value taken before sending, and it uses PrintWatch. Nothing about the job is kept between runs. A second run of the same job starts again at sheet one. The printLimitMs in SheetTiming is documented as the longest wait "in one state" for a sent sheet. A printer that sits in an error the user is slowly clearing can therefore time out. Wrong media only shows up as a printer state reason. The job itself gets no message about what to load.

The backend side already moves its port onto a UsbPrinterPort base. That base offers AwaitReturn with no argument, AcquireHandle and ReleaseHandle, and ShowMediaNeeded. It also carries a progress limit in the send timing, so the waiting until printed becomes part of the delivery layer rather than PrintWatch. I want AttachedPrinter's SheetPort to sit on that same base. Then the application and the backend share one set of rules for unplugs, refusals, wrong media and waiting. The alternative would be teaching WaitForPrint about media and records separately, which would let the two paths drift apart, so I drop WaitForPrint and ReadCounter from the header entirely.

To resume a job, something must know which sheets an earlier run delivered. I add a small JobSheets object that the caller constructs once per job, from the job id and job-uuid. It loads a JobRecord from a records folder and works out how many leading sheets to skip. It counts the sheets seen so far. PrintSheet gains a JobSheets pointer and does not send a sheet the record says was printed. The record has to be settled with the printer before it is trusted, which is what m_resumed tracks. When the job ends for good, printed or failed for its own sake, Finished removes the record. A cancelled job keeps it, including a sheet the printer may hold whole, so the next run does not print that sheet twice. A null uuid means nothing is recorded. The records folder is global, root-only and created when missing. SetRecordsFolder and RecordsFolder guard it with a mutex, and the backend's settings carry their own folder.

For media, PrintSheet also takes the pappl_job_t, which may be null. When the port reports that a multicut needs other media, SetMediaNeeded records m_mediaNeeded for the state reasons. The job's message names the page size, the needed media and the loaded code. When the need clears, the message goes back to "Printing.". The EINVAL wording widens to "a stream that is not one sheet of the filter's", since the sender now refuses bad streams through Refuse. ETIMEDOUT now means no progress for printLimitMs. Errors the user mends are waited out.

The callers of PrintSheet need updating to pass JobSheets and the job, and to call Finished. Application startup must call SetRecordsFolder. Old records are cleaned by age in the constructor. The header now includes JobRecord.h.

Tests should pin these down:
- A job cancelled after sheet two and run again sends only the later sheets.
- Finished deletes the record.
- A null uuid records nothing.
- A record with a different uuid for the same id is not used, which probably depends on how Choose matches them.
- A wrong-media status sets and clears the job message.
- A long user-mended error does not hit the limit, while a silent printer still returns ETIMEDOUT.